The Eqa reader gives every packet its own copy of the record's raw signal and reference counts, one copy per group. Nothing reads the counts of an older packet, so this wastes memory. Only the newest packet should keep the raw counts. Older packets should hold none.

Right now eqa_reader::convert pushes packet_ into packets for each group, and each copy carries the full signals and references vectors. Only the newest packet's counts are ever read. The fix is this: before pushing a new packet, I swap the back packet's signals and references with empty vectors. Swapping frees the storage itself, which clear() would not do. Then only the last packet keeps them. The swap happens only when packets is not empty, so that guard is needed.

The decode-test helper count_tolerance reads the minimum counts from reader.packets[i], and that breaks for older packets. It has to compute the fewest count from the record's bytes instead, as the Ixo branch already does. In the reader test, DropsARecordWithABadChecksum should pin that packets[0] now has empty signals and references. It should also check that packets.back() still holds 180 signals and 18 references.